Grouped instances have no test that their saved host state survives a round trip. We need to know that when several instances share a group, and members join, leave and come back, each instance's saved state loads back into itself, and into a brand-new instance that joins the group through that state, and then saves exactly the same bytes again. Without this, a project reopened in a host could silently change or drop group membership or shared parameter values.

The group tests cover joining, detaching and the group tree count, but nothing checks how group membership interacts with getStateInfo and setStateInfo. A grouped instance's state probably carries both its group number and values that came from other members, so loading it can re-trigger a join or a sync. That means a simple "save, load, save" on a lone instance does not prove the same holds inside a group. I want a byte-level check that covers the membership changes a user actually goes through.

I will add a small stateOf helper that turns getStateInfo(1, nullptr) into a string, which makes equality easy to read in failure output. The test builds three Instances and joins all of them to group 3. It locks kMode on b and sets kMode on a, so the group holds non-default values and a locked member. Then it runs round trips at four points: all three joined, after b leaves, after b returns and c leaves, and after a leaves and c returns. At each point and for each instance it saves, loads the bytes back into the same instance, saves again and compares. It also loads the bytes into a fresh Instance, which joins through that state, and compares that instance's output. BOOST_TEST_CONTEXT labels the phase and instance letter so a failure points at the exact case.

The fresh instance joining through a saved state is the case most likely to drift, because it adds a member mid-test. A similar test in another suite drives the group number through the GID parameter and randomizes values. Here I use the join helper and explicit parameter edits, which keeps this file's style.